When there is room for the settings dialog neither below nor above the main window, it is placed above the screen's top edge, and its title bar cannot be reached. It should stay on the screen, at the top, so the user can still move it.

Today ConfDialogPosition puts the dialog 20 twips below the main window. If that would run past screenHeight, it flips to 20 twips above. Nothing checks the result of that flip. With a main window at top 0, height 1000 and a dialog of 981, the flipped top is -1001, which is off the screen. The existing test even pins that value. The fix I'm choosing is to clamp the top at 0 after the flip. Clamping to the bottom instead would hide the dialog's lower part and its buttons, and keeping the title bar reachable matters most. The dialog may then overlap the main window, which is acceptable. The exactly-fitting case at 980 stays below and is unaffected.

The Qt editor's PlaceWindow makes the same choice with its own pixel math. It needs the same clamp, using the screen geometry's top, not 0, since that screen's top need not be 0. The header comment also needs updating. Tests should change the expectation for the 981 case to 0. They should also check, for a tall main window, that the editor opens at the screen's top.